The LaTeX generator finds the end of a run of bytes it can copy unescaped in a roundabout way. It first skips a hard-coded class of "ordinary" prose bytes, then checks the real escape table for the current mode. This keeps two definitions of "copyable" in step and rests on the assumption that every ordinary byte is copied in every mode. The block helper that reads one byte past the end of a line is also hard to follow. I want both to be simpler and plainly correct, with output unchanged.

At present `copiedRunEnd` calls `byteBlocks::skipOrdinary`. That skip uses `unordinary` to jump over letters, digits, the blank, the comma and the apostrophe sixteen bytes at a time. After the jump it checks up to eight bytes against the `copied` table for the mode (math, or text with or without babel), then repeats. The jump never looks at `copied`. So it is correct only if every byte in that fixed class is copied by every table, a link nothing enforces. I would rather consult only the table. A plain byte loop, unrolled by four behind an `i + 4 <= end` guard and finished one byte at a time, is short and reads no byte past `end`. It also no longer needs `std::min`, so the `<algorithm>` and byteBlocks includes go from the generator. One thing to check: the old code returned `end` when `i` was already past it, and the new loop returns `i`. Callers probably never pass such an `i`, but that still needs a look.

With no caller left, `unordinary` and `skipOrdinary` go away. The part of the byte-loop test that checked `skipOrdinary` goes too, and its comment should speak of the search alone.

`following` splits the block into two 64-bit halves, shifts them by hand with a branch on `littleEndian`, and copies them back. A vector shuffle says the same thing directly: take lanes 1 through 15 of the block, put a zero lane last, then OR in a block that holds only `filler` in lane 15. Lanes follow memory order, so the endian branch disappears. This needs compiler support for `__builtin_shufflevector`, which the build should be checked for. The existing test already runs `find` at every start and length past two blocks. That covers the last-block path that calls `following`, so it is the test that has to stay green.